When several POP3 retrieval workers stop and the user presses Continue, the run does not resume from the lowest message number still outstanding. Where it resumes depends on which worker's batch came back last. Continue should resume in number order, with the messages set aside as failed taken first.

Today m_pending is a plain vector that workers take from the end. StartWorkers fills it from Count down to 1 so that 1 comes out first, and the other fillers reverse their input for the same reason. When a batch ends, AddPendingBatch pushes the unfinished numbers back onto the end so they are taken next. With two workers, whichever calls EndBatch last lands at the back, so its numbers come out first. In the expected case the lower run 2, 3 comes after 4, 5, 6. RequeueFailed then only puts the set-aside numbers ahead of that.

I'm replacing the vector with a PendingQueue that takes numbers from the front. That removes all the reversal bookkeeping, and StartWorkers becomes a plain iota from 1. RequeueFailed sorts the queue lowest first before putting the failed numbers in front.

EndBatch can drop its search of m_failed, because a number hits FailuresToSetAside exactly once before RequeueFailed clears the counts. I need to check that the QueueByPositions comment about taking "from the end" still matches the new behaviour. A test should pin down the two-worker scenario resuming at 2, 3, 4, ... 10.